The rule sources don't follow the project's formatting. Some lines run past the column limit: the long string concatenation that builds the "between … and its value" location in the directive-in-list check is one example. The RuleInfo initialisers pack several fields onto one line, and their description strings are indented one space off. I want this file, and the other rule files, brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the directive-in-list check, the branch for a Value role builds its location string in a single statement that runs well past the column limit. The kRuleDirectiveInList initialiser puts the rule enum, the id "q5-directive-in-list" and Severity::Warning on one line. The summary and long-description strings under it sit at five spaces, one more than the surrounding four-space continuation. The sibling rules for Xt special arguments, terminator-as-value, shifted pairing and macro pairs have the same shape. So this is one formatting pass over all the rule files, not a change to this file alone.

I do it the way the formatter would: break the concatenation before " and its value", and give each initialiser field its own line at four spaces. I keep check on its last line. The string literals keep their exact text and their split points, so the texts users see do not change; only the whitespace between tokens moves. Nothing else needs to change. For a test I would check that the rule's id, severity and description text come out identical, and that running the formatter over the files now leaves them unchanged.